The characterisation run tests feed the run the same bright, noisy lines whether the bench light is on or off, so the dark captures are not dark and the tests never check whether the finished run actually produced figures. With the analysis now refusing series it cannot reduce and saying why, the fake bench should behave like a real one, and a run that finishes must be shown to yield valid results.

The fixture's TakeStep takes the last integration time, nLastUs, as the signal for every step and passes it to the optional noise function regardless of the light. The run's dark captures therefore look exactly like its lit ones: the same level above 1000 and the same ±2·noise spread between A and B. The analysis subtracts a dark level and dark variance, so a fake dark that tracks the exposure distorts what it reduces. I want the fake to key off the light register the run drives. Register 0x40 reading 0x64 is probably the light-on value. When lit, the lines sit 1 DN per microsecond above 1000 with the noise applied. When dark, they sit flat at 1000 and the noise function is not called at all. I will update the comment to say so.

FinerStepsAroundTheVariancePeak already checks the step set, the point count and nSaturationPoint of 13 (500 us). Those could pass, or fail confusingly, on a result the analysis marked invalid. So I will expect results.bValid before the nSaturationPoint check and stream strReason as the message, so a rejected series reports the analysis's own explanation as well as a wrong saturation index.